Pointer and reference declarations in the C++ sources use two styles. Some files attach the `*` or `&` to the name, as in `const std::string &key`, and others attach it to the type. Every declaration should bind the symbol to the type, as in `const std::string& key`, across the whole codebase. That makes the style uniform, keeps diffs free of spacing churn, and makes the code easier to read and review.

In this file, `normalisedKey` takes `const std::string &key`. The loops over `const char *root` and `const char *name` and the `LocalRegistry::GetKeyValue` signature also put the symbol next to the name. The same spacing shows up in the entry point, the calendar window and the `EntryWindow` header: `char **argv`, `QWidget *parent`, `auto *combo`, `QLineEdit *Text1`. The cause is only the lack of a single convention. Nothing in the logic is wrong. I'm changing each declaration to the type-bound form, such as `const std::string& key` and `const char* root`. The token order stays the same, so behaviour, overloads and signatures are unaffected. Declarations that already match need no edit.

The change has to be purely lexical, so I'm leaving the key normalisation, the tool search order and the comments exactly as they are. The edge cases are declarators that attach to one name only. Multi-declarations like `int *a, *b` would read misleadingly once the star moves to the type, so they probably need a look across the project. No test can pin this down. A clean build is enough, plus a formatter configuration set to left pointer alignment so the style stays put. The existing registry and lookup tests should still pass unchanged.